The fuzz harness for the Modbus master checks that any reply the master accepts came from the slave it asked, with the function it asked. Today it trusts a copy of the scripted reply that the serial responder or the TCP peer thread stores when it answers. Over TCP the peer thread writes that copy and reads the script while the main thread is setting up the next input, so the two threads race. A late answer to a timed-out request can also overwrite the copy. The check should look at what the master actually took as its reply, and no data should be shared between threads without synchronisation.

Right now each input sets `replyScript` from the rest of the fuzz data and clears `lastReply`. Whoever answers the request copies `replyScript` into `lastReply`: the serial responder installed in `Setup`, or `PeerLoop` on the TCP side. `CheckAccepted` then decodes the slave address and function from `lastReply`. For TCP it strips the MBAP header, and for ASCII it decodes the four hex digits after the colon. The comment above the peer claims the request's arrival orders the peer's read after the main thread's write. That only holds for a peer that is answering the current request.

The timeout is `kTcpResponseTimeoutMs`, which is 5. A peer that is slow to answer one input can still be sitting on its `recv`, or be just past it, when the next input starts. It then reads `replyScript` and writes `lastReply` while the main thread assigns and clears them. That is a data race on both vectors. Even without the race, `lastReply` describes what the port was handed, not what the master accepted. A stale write can pass or fail the check for reasons that have nothing to do with the master's behaviour.

I want to drop `lastReply` altogether rather than lock it as well. The property under test is about the frame the master recorded as received, so the master itself is the right source. I'll call `me::CopyLastReceivedFrame` into a buffer of `me::kSlotReceivedCapacity` bytes and build the vector from the returned length. Whether that accessor and constant already exist, and exactly what they hold, still needs checking in the master's code. In particular I need to confirm the record holds the wire bytes of the accepted reply, including the MBAP header for TCP and the leading colon for ASCII, because the decoding here assumes that. The one shared thing left is `replyScript`. A `std::mutex` guarding the main thread's assignment and the peer's copy of it is enough. The peer copies under the lock and then patches the transaction id on its own copy. The serial responder probably runs on the calling thread during the request, so it doesn't need the lock, but that's worth confirming.

Some edge cases. If the record is shorter than expected, the existing `Require` calls still catch it: size greater than the header for TCP, at least 5 bytes and a colon for ASCII, and at least 2 bytes overall. The echo case stops mattering to the check. The responder puts the echoed request in front of the reply, and the old copy left it out. The master's record should hold only the frame it accepted, though I should verify that echo handling leaves it that way. For TCP, the recorded frame carries the transaction id the peer filled in, but the check skips the header, so that makes no difference.

Once `lastReply` is gone, the stale comment about ordering has to go too. `<mutex>` needs to be included, and the comment on `CheckAccepted` should say it reads the master's record.

To test it, I'll run the harness under ThreadSanitizer with TCP inputs whose replies are delayed or incomplete, so the peer answers after the timeout. It should report no races. It should also never blame the master when a late reply lands during the next input. A valid reply from the right slave and function should still pass in all three link modes, and a mismatched one the master wrongly accepts should still trip the check.